A user can start the kitchen program twice. The print's working files and the site files have fixed names in the user's temporary folder, so two copies load each other's report layouts and values. A second start should say that one already runs, bring that window forward and end.

Today RunApplication installs the message box handler, the report dialogs and the report functions, then builds Tstart_f, shows it and runs the event loop. Nothing stops a second copy. Both would then write and read files like "KSK-Report.RTM" and "KSK-param.txt" under GetTempDir(). I'll claim a lock file in that folder through SingleInstance, with a local socket beside it so a later start can ask the first to come forward. Keying it to the temp folder ties "one per user" to exactly the files that collide. A lock held on some other machine-wide name would also block other users who never share those files.

GetTempDir() can throw WorkstationError. In that case I don't fail the start: the window already reports an unusable temp folder itself, so I go on without the guard. When StartAsOnlyInstance says another copy runs, it shows the message and I return 0 before the window is built. Otherwise the window has to be registered with setWindow after construction, so that later starts can raise it. The test should start a window, claim, minimize it, then have a second instance fail to claim, with activationRequested firing in the first.